Large knobs show moiré in their value rings. Each ring is drawn as several stacked one-pixel arcs, and the seams between those arcs come out uneven. The ring should render as one even band at any size. Drawing it must be cheap, and existing one-pixel arc calls must stay unchanged.

Right now VarnockView::arc always passes a stroke width of 1.f to DrawArc. The knob code therefore builds a thick ring out of k concentric arcs at radii r, r−1 and so on. Anti-aliasing puts partial coverage on each stroke's edges, and where neighbouring strokes overlap the blend is uneven. On big knobs that shows up as moiré. The cleanest fix is to let arc take a thickness, defaulting to 1.0 so every existing caller behaves as before, and forward it to DrawArc. The ring can then be a single stroke whose width is the band width, centred midway through the band. I looked at shrinking the radius step or overdrawing the arcs instead, but that only hides the seams.

A zero or negative thickness should draw nothing, just as a non-positive radius already does. I am writing both checks in the negated `!(x > 0.0)` form so that NaN is rejected as well. The angle swap stays. The knob helper has to clamp the width so the band never reaches past the centre. A test should check that the default thickness matches today's output, and that a thickness of k produces a solid ring with no gaps.